Across the extension sources, fetching a Python builtin such as bool, int, tuple, list, super or object is spelled out longhand as an import of the builtins module followed by an attribute lookup. Two files also keep their own private copies of the same small helper. The code should use one shared, consistent way to reach builtins, so the repetition and the divergent copies go away.

In this init function, boolean, int_type, tuple_type and list_type are each obtained by importing "builtins" and reading an attribute. The Drostel class setup then uses them, for example building colref as a Union of tuple and int. Other files repeat the same pattern for super, object, str, range and __import__. Two translation units even carry identical local builtin(name) functions, one inside an anonymous namespace. I want a single shared helper with that behaviour, declared where every file can reach it, and then every call site switched to it.

The local copies have to go when the shared one arrives. Otherwise the file-scope definition in kx::drimosa would clash with it or quietly shadow it. Since the helper does the same import plus attribute lookup, the objects passed to Union and the annotations should be identical. A test only needs to confirm that the module imports and that the Drostel annotations still resolve to the builtin types.